A page written or copied in the simple look currently gets low-contrast warnings about colours that the simple look never uses, because its colours are fixed. Contrast notes should appear only for the styled look, so users are not warned about settings that have no effect.

Right now the test builds the notes it checks by looping over FindLowContrast(style) and turning each pair into a LowContrastMessage. Nothing in that path looks at styledMode. Any caller that follows the same pattern warns about font, background and highlight pairs even when the page uses the simple look, whose colours are fixed. I want one function, LowContrastNotes, that returns no notes when styledMode is false and otherwise returns the message for each low-contrast pair. Putting the check in one place next to LowContrastMessage is better than repeating the styledMode test at every caller that writes or copies a page. Those window-side callers probably need to switch to it, and that still needs a look.

The test should keep its table of colour cases. It should run each case twice: once with styledMode on, where the notes must equal the expected messages, and once with it off, where the notes must be empty. The colour settings are the same in both runs, so the empty result can only come from the look.